When the database engine refuses a query while the operator is working on the weighing page, the cargo box misbehaves. Typing into it shows the error, but the page also forgets the cargo already chosen, as if the operator had typed an unknown name. An engine error should show its message and leave every page value and list as it was, so the operator can carry on. The same should be checked for the vehicle number, tag, cargo type and driver boxes and for the four reference buttons. Failing parameterized cases in this test file should also report the case's name.

Today nameLookup opens the dataset inside one guardDb call and returns 0 if that fails. It then runs the search inside a second guardDb call whose result it ignores, and reports through a bool *found flag. Any failure, whether the open or the search, leaves found false. The caller cannot tell "no row with that name" apart from "the engine refused".

That ambiguity only hurts in CBCargoPropertiesChange. It writes CurrCargoID = found ? id : 0, so an engine error clears the cargo the operator had chosen. CBCargoTypesPropertiesChange and CBDriverPropertiesChange assign only when found, so they already keep their values. The fix belongs in the lookup's contract rather than in a special case for the cargo handler.

I will have nameLookup return the guardDb result, true unless the engine failed (the box is already shown), and pass the identifier out through int *id, with -1 meaning no match. Open and search go into one guarded lambda, so an error in either is reported the same way. An extra error-flag argument on the old signature would also work, but then each caller juggles two out-values. With a bool return, every handler reads "if the lookup succeeded, then decide". Cargo keeps its rule that no match means 0. Cargo type and driver still assign only when id >= 0. I will document the new meaning next to the declaration in the header.

The edge cases stay as they are. Empty text, or an empty dataset, returns true with -1, so cargo becomes 0 and the other two stay untouched, as before. Names still match with letter case ignored. Only the engine-error path changes: it now leaves all three IDs alone.

The test should pin this down across everything the operator can trigger, not just the three name boxes. In one test with a table of cases, I point each query (BVQTsEv, BVQRefCargo, BVQCargoTypes, BVQDriver, BVQTransport) at a nonexistent table. Then I either type into the matching combo box or click BtTS, BtRefCargo, BtCargoTp or BtDriver. After that I restore the saved SQL lines. Each case opens a fresh page, stubs the Ref*Execute callbacks so no dialog opens, and seeds CurrTranspID with 4 and the other three IDs with 9. It then checks three things: the shown message starts with the expected prefix, the IDs are unchanged (the three sum to 27), and CBStateNum keeps its count. The prefixes differ between the lookups and the reference buttons ("Виды груза" against "Виды грузов", "Типы груза" against "Типы грузов"). Each case carries its own text, taken as given. The vehicle and reference paths are not touched in this code; the test only pins their current behaviour. Since the cases are lambdas, the test needs <functional> for std::function, and SCOPED_TRACE with the case name marks which entry failed.

Finally, the parameterized suites (VehicleCase, NameCase, PrepareFailure, RefusalCase) print their parameter as raw bytes when they fail. A PrintTo overload for each that writes the name field makes failures readable, which matters more now that this area has more failing-path coverage.